On the Tanbunsette screen, a ratio typed into the grid and not yet posted is not handled on the way out. Escape, 閉じる or the window's close can leave that entry unresolved. Every way out should ask the clerk whether to write the typed ratio, drop it, or keep editing, as the sibling screens now do.

Today Tanbunsette::reject only asks canClose() and then detaches DBGrid1, closes Table1 and rejects. A ratio still being typed in DBGrid1 gets no question of its own before the grid is detached. The other screens in this round (Tzaisan, Tzenjitu, ScheduleScreen, TLinkD) use a TypedWork member that watches their grids, TLinkD only the cell still open in each of its three tables. Its settle() asks the clerk, writes through a write callback, and returns false on キャンセル. I use the same pattern for consistency rather than calling postEdits() directly, which would write without asking.

In build() I watch DBGrid1 and set write to DBGrid1->postEdits(). In reject() settle runs before canClose, so the typed ratio is resolved before the closing check judges the table. キャンセル returns and keeps the screen and cell open. The header needs the TypedWork include and a typed_ member constructed with this. A test should cover each way out with はい, いいえ and キャンセル, and check what is stored and whether the dialog stays open.